Plotting spends more time than it should turning each pixel's value into a palette index. Each pixel goes through the free function that rebuilds the level width from that row's zmin and zmax, checks it again, and only then classifies the value, even when neighbouring pixels share the same scale. I want that per-pixel cost to drop when consecutive pixels use the same scale. The indices must stay exactly the same: wrapping above and below the scale, indices 1, 2 and 3, near-zero and non-finite level widths, and which pixels count as faults.

Today LevelIndex calls LevelStep on every call. LevelStep takes the difference zmax − zmin as a float, divides it by 249.0 and returns the result as a float. LevelIndex then returns false if that step is not finite and treats it as narrow below 1e-30f. Values below zmin give index 1, values above zmax give 2 and values inside give 3, unless the matching wrapBelow, wrapAbove or gradient setting is on and the step is not narrow. In that case Level rounds (z − zmin)/step, and for values outside the scale Wrap maps it into the 250 levels starting at index 6, counting down from 255 below zero. The row worker calls LevelIndex for every pixel with that pixel's zmin and zmax. So the division and the checks repeat even though the scale usually stays the same across a run of pixels.

My plan is to move all of this into a LevelScale type in its own header. Its constructor works out the step once. Index(z, settings, index) does the classification, and Is(zmin, zmax) tells whether the scale already built matches. The worker keeps one scale_ and rebuilds it only when Is fails. LevelIndex and LevelValue stay as thin wrappers, with LevelValue using the static LevelScale::Step and kFirstLevelIndex, so other callers keep working. I could have passed a precomputed step into LevelIndex, but then every caller would have to repeat the finiteness and narrowness checks. A small object keeps the checks next to the step they depend on.

Edge cases matter here. The worker starts with LevelScale{0, 0}, which gives a zero, narrow step. A row whose scale really is 0..0 reuses it, and that is only correct if Is compares exactly. Rows with NaN zmin or zmax are already marked scaleFailed. I still need to check what Is does with NaN: if it never matches, the scale is rebuilt each time, which is fine. It must never report a match that leads to a wrong index. The non-finite-step case has to keep returning false, so the pixel is still counted as kPixelFaultError.

Tests should pin LevelIndex results for values below, inside and above the scale under every combination of settings, for a narrow scale, for an overflowing scale, and for negative wrap levels such as −1 → 254. A worker test should vary zmin and zmax between adjacent pixels and check that the result matches calling LevelIndex per pixel.